Ground tracks drawn for highly eccentric satellites, such as a Molniya orbit, are visibly wrong near perigee. The track sampler runs SGP4 only at every fourth point and interpolates the rest. That works for near-circular low orbits, but an eccentric orbit swings through perigee far too fast between those points, so the interpolated positions drift off the real path. Eccentric orbits should get tracks that match exact propagation at every point, and near-circular orbits should stay as cheap to draw as they are now.

Today SampleTrack takes a fixed kStride of 4. It calls KnotAt only at every fourth step and fills the points between by cubic Hermite interpolation of position and velocity. Its comment claims errors of about ten metres at a 90th of an orbit apart, which only holds for low, near-circular orbits. ComputeOne derives pastStep and futureStep from the orbital period, so each step is a fixed fraction of a revolution. For an eccentric orbit the satellite spends very little of that time near perigee, where position and velocity change sharply. A cubic over four steps cannot follow that curve, and the track bends visibly wrong.

I want to keep the speedup for the common case. So I'll make the stride a parameter of SampleTrack and choose it in ComputeOne from the eccentricity: 4 below 0.1, otherwise 1. With a stride of 1, every point is a knot and the track is exact. I could shorten the step or make it adapt around perigee instead, but that changes how the track spacing works and costs more code than it saves. Eccentric satellites are few, so full propagation for them is cheap overall. I'll also correct the comment's error estimate, since the real spacing is coarser than a 90th of an orbit.

The pass-track code in the other file has the same flaw with its stride of 3, so it gets the same eccentricity check. A test should load a Molniya element set with eccentricity 0.74 and check every future point's latitude against direct PositionAt within 3e-5. The existing low-orbit test keeps covering the interpolated path.